The code that closes the desktop pass notice when the training window unloads keeps its own stored connection handle and disconnects it by hand to make it fire once. That is clumsy and easy to get wrong. It should stay one-shot with no handle to manage, and stray includes should go.

Today `passCame` disconnects the stored `mPassEnds`, reconnects it to `platform::Form::unloaded` on the training window, and has the lambda disconnect `mPassEnds` before it calls `mNotifications.close(DesktopNotifications::Pass)`. All that bookkeeping makes the slot run once and keeps at most one connection waiting. Qt::SingleShotConnection does the same: the connection drops itself after its first call, and `this` as context still ends it if the view goes away first. So I pass that flag and drop the handle. The `mPassEnds` member then probably has to leave the header too. `<QFile>` looks unused here, and `<memory>` in the instance-lock header can go as well.

One edge case: the old code cut the previous connection on every pass. If `passCame` runs twice before an unload, two single-shot connections now wait, and both fire on the same `unloaded`, so the Pass notice is closed twice. I still need to check that `close` copes with that. A test should pin down that the notice closes on the first unload and that a later unload with no new pass does not call `close` again.